The window's matches pane cannot yet show what inside a file matched. When a file is picked, it should list that file's lines holding the search text, numbered like `grep -n -F` and honouring the case rule. Without a search text, it should list the file's first lines. It must keep a bounded number of lines and count the rest. Long lines should be cut down around the match, with the match marked. A multi-gigabyte file must never be read whole, and a stop request must be honoured. The pane also needs a file's first bytes and its total size for a preview.

Today the matching code is a streaming `LineMatcher`: it takes bytes through `Feed`, flushes a held last line in `Finish`, and reports each matching line to a callback that can end the search. The `MatchLines` tests cover it on in-memory pieces. Nothing yet opens a file, reads it in chunks through the filesystem abstraction, keeps a bounded result for the pane and reports failures. So I am adding two file-level readers: one for matching lines, one for a file's head and size. The line reader gets a limits structure; the head reader takes only a byte count to keep.

I build the readers on `LineMatcher` rather than loading the file and splitting it. The matcher already handles lines split across feeds and keeps only `keepBytes` around the first occurrence. Reading goes through `env.fs` in chunks of `chunkBytes`, which gives me three things. The stop flag is checked between reads. The tests can use `MemoryFileSystem`. The chunk size can be shrunk to force lines across many reads. Failures from `OpenForRead` or `Read` go into `failed` and `failure` instead of going to the sink.

The bounding rules need care. Up to `maxLines` lines are kept and later matches are only counted. Once the last line is kept, reading continues for `countBytes` more and then stops with `complete` false, so `matching` becomes a lower bound. Without a pattern every line matches, so counting makes no sense. The first line past those kept ends the search instead, leaving `matching` at `maxLines + 1` and `complete` false. A file with fewer lines stays complete. A raised stop flag before opening returns nothing and is incomplete. `matchLength` is clamped so it never runs past the kept text.

The head reader keeps the first `keepBytes` bytes but reads on to the end to learn the size. It stops at the stop flag, and then `complete` stays false. Opening a folder should fail with `NotRegularFile`, which probably comes from `OpenForRead` itself; that still needs a check.

The strongest test is against real grep. On non-Windows systems I write random files into a temp folder. The alphabet includes `\r`, NUL, case pairs and `-`. Newline density varies, and some files have a last line with no newline. I run `LC_ALL=C grep -a -n -F`, adding `-i` when case is ignored. The test reads each file back with no line or byte limits and a chunk size of 1 to 64 bytes, then compares the "N:TEXT" listing exactly. This pins line numbering, the case rule over ASCII only, and matches that straddle chunks. Quoting the pattern is fine because the pattern alphabet holds no quotes.

The memory-filesystem tests pin the remaining cases. A file of 50 lines with 25 hits keeps 10, counts 25, is complete, and its first kept line is number 2. Without a pattern the same file gives 10 kept, 11 counted, incomplete. An 800,000-byte file of "hit" lines, with a 64 KiB budget and 4096-byte chunks, must stop incomplete with 10 kept. Its count lands between 16K, which is what the budget buys, and under 30K, which allows for chunk granularity. A 4003-byte line searched as "HIT" with case ignored comes back as 500 bytes, cut on both sides, with "hit" at the marked spot. A missing file reports `Vanished`. The head of a 600 KiB file returns 1000 bytes and the full size. The header gains includes for the failure reason and command sink, and the test file includes the filesystem and test-support headers.